Linking between plugin instances stops working in long host sessions. Each instance's link record is chosen by its ever-growing instance number, so once enough instances have been created over time, new ones get no record and quietly cannot join a group, even after old instances are gone. Records should be reused once instances go away, and a destroyed instance should always leave its group.

Today the processor uses mInstanceId as the index into mInstRMSBuffers. That id comes from sNewInstancesCnt.fetch_add, so it only ever increases. Every place that touches the record is guarded by mInstanceId < NUM_LINK_RECORDS. After enough instances have been created, later ones fall outside that range and are silently left out of linking. The destructor also resets the record's mGroupNumber only when groupNumber > 0. I want the constructor to claim a free record with attachLinkRecord() and the destructor to hand it back cleared to group 0 with detachLinkRecord(), so records are reused. mInstanceId stays as a plain instance number. Linking code then has to ask the processor for its record index instead of assuming it equals the id.

The lifecycle test has to follow this. It should read the index through linkRecordIndex() and not through mInstanceId. Because a claim can probably fail and return a negative index, the test should assert both ≥ 0 and < NUM_LINK_RECORDS before indexing. mGroupNumber appears to be atomic now, so the comparison reads it with load(). The test should pin down that after destruction the same record reads group 0. A test that creates and destroys more than NUM_LINK_RECORDS instances and checks that records keep being handed out would also be worth adding.